On displays scaled above 100 %, form windows are laid out without regard to the screen's real dots per inch: controls sit at their twips converted at a fixed resolution, so forms look small or cramped. The host should lay windows out at the screen's DPI, and tests need to be able to fix the DPI to check layouts at 100 %, 125 % and 150 %. Also, holding Enter, or pressing Ctrl+Enter or Alt+Enter on a focused button, should not press it.

Today Win32FormHost takes only an HINSTANCE and registers the window class; it keeps no resolution, so windows convert twips without a per-host DPI. I want the host to own the DPI. Its existing one-argument constructor reads it from the screen DC (LOGPIXELSY, falling back to USER_DEFAULT_SCREEN_DPI if the value is not positive) and delegates to a second constructor that takes the DPI explicitly. Storing a plain dpi_ member and exposing Dpi() lets Win32FormWindow convert twips and size its dialog font from the host, instead of each window querying the screen itself. The explicit constructor is what makes the layout testable: a test can build a host at 96, 120 and 144 and compare control rectangles with ClientPixels at that DPI, which cannot be done by changing the machine's scaling. The window code and the twips helpers probably need a DPI-aware overload, and that still needs checking.

For Enter, Dispatch currently presses the focused button whenever VK_RETURN arrives and the form has no default or cancel button. That fires on every auto-repeat and with modifiers held. I'll require bit 30 of lParam clear, meaning a fresh press, and Ctrl and Alt not down according to GetKeyState. A test should check that holding Enter presses the focused button once.